The device simulator's HTTP faults cannot produce a response that keeps making progress but never finishes. We need a fault that sends the response head at once and then drips the body forever, short of its announced length. With it we can check that the client bounds the total transfer time and not only idle gaps. The fault has to be selectable by name like the others.

Today the HTTP faults are None, Hang, Slow, NonJson, Huge and WrongTypes. Hang holds the connection with nothing sent, bounded by waitWhileHung. Slow delays the whole answer, and the rest send bad or oversized bodies. None of them produces a stream that stays alive byte by byte and never completes. That is the case an inactivity timeout cannot catch. I'm adding a Trickle value to the enum and its name "trickle" to httpFaultName and httpFaultFromName. On the device I'm adding trickleOn(step), which waits on m_wake for one step and returns false once the fault changes or the device shuts down. This mirrors how waitWhileHung lets a fault change release a held connection, where a plain sleepFor would keep the thread pinned.

The server answers 200 with a fixed-length content provider that announces kTrickleBytes + 1 bytes. It writes one space per second, stops after kTrickleBytes, and so never reaches the announced length. Spaces keep any partial body valid-looking to a JSON reader. Because the length is fixed, nothing compresses and buffers the bytes. Trickle also has to go into the later fault switch next to None and Hang. A test should check that the name round-trips, and that changing the fault or shutting down ends trickleOn early.